Every channel call in the audio layer repeats the same steps: take the device, lock it, look up the channel, bail out on failure. The other entry points also repeat their own checks for an uninitialised output, for a handle this layer did not give out, and for a world factor that is not finite and non-negative. Output teardown is copied in three places, and the copies differ slightly. The copies have drifted: freeing an unknown or null sample records no error, while every other handle call does. I want one consistent behaviour for these checks and far less repeated boilerplate.

Today each of the eleven channel functions, from StopSound through Set3DAttributes, opens with the same four lines. It fetches TheDevice, takes a Lock on d.mutex, calls FindChannel and returns a fallback if that gives nullptr. Only then does it touch the channel. FindChannel has its own inline uninitialised check that sets d.lastError by hand, while SampleLoad, StreamOpen, PlaySound and the others spell out `if (!d.context) { Fail(...); return ...; }`. The sample and stream handle checks repeat the same `std::ranges::find` over d.samples or d.streams. The world setters repeat a finite-and-non-negative test.

The drift is the real problem. SampleFree quietly ignores a null or unknown sample, yet PlaySound, StreamPlay, StreamStop and StreamClose report kErrInvalidParam for the same mistake. Teardown differs too. Close and the second failure path in Init call alcDestroyContext and alcCloseDevice without a null check. Only the first Init path guards the context, and that path never clears the current context.

I'll add small predicates that return bool and record the error through Fail on the false path: one for "output is ready" and one for "this handle is known". Because Fail already returns false, each becomes a one-line guard that chains with `||` and `&&`. FindChannel can then use the ready check as well. For the channel functions I prefer a template that takes the channel index, a fallback value and a lambda getting `Device&` and `Channel&`. A macro would be the obvious alternative, but it hides the early return. Having every function hold the lock and call FindChannel itself keeps the copying I want gone. With the template, the lock's scope is plainly the lambda call, and the Result type follows from the fallback. I have to keep the lambda's return type in step with that fallback: `false` with `Fail(...)` and `true` both give bool, and the getters return int against a fallback of 0. Teardown becomes one function that clears the current context, destroys and closes only what is non-null, and nulls both pointers. Init's two failure paths and Close can all share it.

The factor check shares the `>= 0` rule, so SetDopplerFactor and SetRolloffFactor use it directly. SetDistanceFactor needs strictly positive, so it adds a zero test after the shared check. That test returns without calling Fail, so zero (including -0.0f) is still refused but no longer sets lastError. I need to decide whether that is acceptable, or whether the zero case should record kErrInvalidParam as it does now. NaN and infinities still fail through the shared check.

Other edge cases: SampleFree now reports a bad handle, which is a visible behaviour change callers may notice. Calling Close or CloseOutput with a null context is now harmless. The Set3DAttributes lambda captures the position and velocity pointers, which is fine since it runs synchronously under the lock. The header probably needs nothing, since all the helpers are internal. Any documentation of SampleFree's error behaviour still needs a look.

Tests should pin down the following. Every channel call returns its fallback and sets kErrUninitialised before Init, and kErrInvalidParam for a negative or out-of-range index. SetFrequency with hz <= 0 returns false with kErrInvalidParam. SampleFree on null or a foreign pointer sets kErrInvalidParam and leaves d.samples untouched. The doppler and rolloff setters reject negative, NaN and infinite values. SetDistanceFactor keeps the old value for zero, and the test should state the chosen lastError outcome. Init followed by Close twice must not crash.